The GPU blur shaders currently sample past the edges of the rectangle a pass works on. When the source is a sub-rectangle of a larger graphic, or a work texture that still holds data from an earlier use, the outer taps pick up pixels that lie outside the filter's input. The CPU path clamps at the rectangle's edge instead. The GPU blur should do the same so both paths agree and the output depends only on the requested region. This needs a test that pins it down.

Today FilterShaderConstants fills c[8] for the Gauss passes with the per-axis texel step, the tap count and a scale taken from p[1], then returns 9. Nothing tells the shader where the rectangle it reads begins and ends. A tap that falls outside it lands on whatever texels are there, which can be neighbouring pixels of a bigger source or leftovers in a reused work texture. I want to pass the read rectangle to the shader in c[9] as normalized coordinates, taken from PassSourceCoords, and have the shader clamp each tap to it. That matches how the CPU repeats the edge texels. If PassSourceCoords fails, I zero c[9] rather than fail the whole filter, and the count returned rises to 10. Clamping in the shader is better than padding or clearing the work textures, because padding would not help when the source is part of a larger live graphic. The Gauss shader binaries have to read c[9], and the filter_passes header has to be included. Other tests that assumed unclamped or off-centre sampling, such as the blend-column expectation, probably need a look.

The test should use a single bright texel at position 2 of an 8-texel row and of an 8-texel column. The pass covers texels 2 to 4, with w0 = 0.5 and w1 = 0.25, through the 8-pixel shader. Pixel 2 should get both of its left taps from texel 2 and come out at 0xBFBFBFBF. Pixels 3 and 4 should come out at 0x40404040 and 0x20202020. Checking both the across and the down pass covers both axes.